Two watcher tests repeat the same steps word for word. Each creates a run of numbered files, writes the sentinel, and builds the list of expected changes. Each then opens the gate that holds a callback or backend. The tests should share one copy of this setup so they stay in step and new tests can reuse it.

The callback-ordering test and the several-records-in-one-read test each build a vector of Change by looping i from 0 up to a count, pushing {"f"+i, Event::added}, and writing an empty file at that path. The count is 50 in one test and 20 in the other. After the loop each calls makeSentinel. Each then takes the gate's mutex, sets released to true and calls notify_all on gate.changed. Only the count differs. I'll put two inline helpers in the shared test header next to makeSentinel. The first takes the tree and a count, returns the expected changes, and writes the sentinel last, so the sentinel still follows every numbered file. The second takes the Signal and the bool and opens the gate.

I considered a gate class that owns its flag, but the callbacks already wait on released through waitUntil. Passing the bool by reference keeps those lambdas as they are. The helper records each change before it writes the file, just as the loop does now, so the order of the expected list does not change. Both tests should still compare creations before the sentinel with the returned list.